Resetting the output EQ on a linked output should also reset the pair partners of the group's members, queuing each output's block exactly once in linked order. The view also has to give the output page queue access and a safe mix-cell lookup through its interface.

CVelmarView forwards SendOutputBlockLocked(nOutput, nUnused) to the command layer, and the second argument is never used. The output-page operations in the header are plain methods, not overrides of an interface. The page now works through that interface, so I mark SendOutputBlock, SendOutputBlockLocked, SendOutputOff, CopyOutputSettings, CopyOutputSettingsForType, SendOutputType, ResetOutputEq and ApplyPairAndLinkState as override. I drop the unused parameter so the signatures match. The commands' SendOutputBlockLocked has to lose that parameter at the same time. The link-order walk, which adds the odd partner after each paired even member and then the selected output's own partner, probably lives in a shared LinkedOutputOrder helper.

The view also needs Enqueue, which appends to m_command; its caller already holds g_sendLock. It also needs GetMixCell. GetMixCell takes a 1-based input and returns 0 when the output is outside 0..NUM_OUTPUTS-1 or the input is outside 1..MIX_ROWS, so a bad index never reads past m_nMixCell. A test should select output 2 paired with 3, grouped with 4 (paired with 5) and 6, with 5 also keyed into the group. After the reset it should expect a mute, then blocks for 2, 4, 5, 6, 3, each once, then an unmute, with only outputs 2 to 6 reset.